Our known-answer tests for SHA-384, SHA-1, HMAC-SHA-384, HMAC-SHA-256 and single-block DES keep their published vectors as hex literals inside the C++ test bodies. The same holds for the STA, MISTY1, decoder-key, token CRC and P-384 tests. The vectors are hard to audit against their sources, and adding one means editing code. I want every published vector kept as plain data beside the tests, each algorithm checked by its own test over all of its vectors, and any failure naming the vector that broke. Today's coverage, including DES parity insensitivity, must stay.

Right now a single test, Digest.KnownAnswers, builds a table of name, actual and expected entries. It covers SHA-384 of "abc" and of the empty message, SHA-1 of "abc", and the first two RFC 4231 cases for both HMAC-SHA-384 and HMAC-SHA-256. The RFC key of twenty 0x0B bytes is built in code. The DES test hard-codes the standard's worked example, then repeats it with every parity bit flipped, then checks the slot-7 ROM key 7070707070707070 on the zero block. Every expected value is a string literal beside the call. Checking it against FIPS 180 or RFC 4231 means reading C++, and extending coverage means growing the table.

I'll move the vectors into one small key/value file per algorithm and read them with a shared test helper, test::ReadKatFile. Each vector it returns offers Bytes(name) for hex fields, Text(name) for the raw string, and a where string to attach to failures. The other suites (STA, MISTY1, DKGA-02/04, token CRC-16, P-384 base multiples) move to the same reader, so all published answers live in one format. That is better than keeping inline structs and only regrouping them: the data becomes reviewable on its own and needs no build change to extend.

I'll also split the combined digest test into Sha384, Sha1, HmacSha384 and HmacSha256 tests, each looping over its file. SHA-384 will check both ToHex(Sha384(...)) and Sha384Hex(...) on every message, which is wider than before, when Sha384Hex saw only the empty string. The inputs now arrive as bytes, so the string_view forms are no longer hit by the known answers. TextAndByteFormsAgree still ties the text and byte forms together, so that coverage is kept. DES becomes KnownAnswersWithAnyParity: every vector runs as given and again with each key byte XORed with 0x01. That now applies the parity flip to the ROM-key vector too, which is right, since parity bits take no part in DES. The RefusesWrongSizes test stays as is.

There are edge cases to watch. The empty SHA-384 message has to be an empty Msg field, so the reader must accept an empty value and give back an empty byte string. I'll check that. Expected digests are compared as text against ToHex output, so the data files must use the same case ToHex produces, which in the current literals is uppercase. A missing or empty data file would make every loop pass without doing anything. I need to confirm that ReadKatFile fails loudly when a file can't be found or holds no vectors, and how it locates the data directory.

Elsewhere, the decoder-key wide-cut test takes dkga04.txt's second entry by index and asserts it is the STA one, so vector order in that file now matters. The P-384 (n−1)G check becomes a row in the base-multiples file. The token CRC test parses its Check field as hex with std::stoul. The data files themselves have to carry exactly the values the literals held, including the note that only the first 16 digits of a longer vending key count for DKGA-02.

The tests should pin down every vector each file held before, in both directions where the cipher has a decrypt. Each failure message should carry the vector's location, plus "parity flipped" for the DES repeat, so a broken row can be found straight from the output.